In the links-over-time chart, scans that are close together, such as two on the same day, bunch up in a wide date-only axis. The dot markers also don't take the line's colour. The chart should spread nearby scans apart, label times when the span is short, and draw the dots in the line's colour.

Right now LinksChart pads the QDateTimeAxis by a fixed day on each side of the first and last record. It always formats labels as "yyyy-MM-dd". With two scans minutes apart, the points sit almost on top of each other in the middle of a two-day range, and no tick shows a time, so the chart says nothing. The dots series also takes its own default colour rather than the line's. This shows now that the screenshot run performs two scans back to back. I want to scale the padding with the span instead: a tenth of first.secsTo(last), with an hour as the floor, so a single scan still gets a visible range. I'll pick the label format from the padded span. Up to three days uses "d MMM hh:mm", and anything longer keeps the date format. I'll set the dots' colour from line->color() once both series are added.

The format now sits inside the non-empty branch, so an empty record list leaves the axis format unset. That is probably harmless with nothing to plot. A test should cover a single record, two scans minutes apart (hour labels, range padded by an hour), and scans weeks apart (date labels). It should also check that the dots share the line's colour.